The form-encoding module exports a UTF-8 byte-count function that only the fuzz harness uses. It is dead weight in the public API. Drop it, leaving just the encoded-size and encode entry points. The fuzzer must keep checking that the announced length matches what is written and that the body equals the value percent-encoded.

The header declares utf8Size alongside formEncodedSize, and both are built on forEachCodePoint. As far as I know, the only caller of utf8Size is this fuzz target, which compares it with QByteArray::size() of toUtf8(). That value plays no part in a request body. What the request announces is formEncodedSize, and the fuzzer already checks it exactly: it allocates that many bytes uninitialized and requires appendFormEncoded to return the end of that buffer. I still need to grep the project to confirm there are no other callers before I delete the declaration and the definition. The comment "How many bytes `text` takes as UTF-8, and encoded" should shrink to cover only the encoded size.

In the harness, I keep the pointer-equality requirement and the comparison against utf8.toPercentEncoding(). The second check still covers unpaired surrogates becoming '?' and the unreserved set A-Z a-z 0-9 - . _ ~. If UTF-8 sizing were wrong, it would show up as a body or length mismatch. I update the file comment and the assertion message so they speak of a single length.